The picker list's column test only checks that each cell is two pixels wider than its text. The view's own padding around a cell's text may be larger than that, so a column could pass and still cut off its text. The test should hold every cell, as drawn, to the width the view itself says that text needs. It should also cover a list whose column titles are wider than their texts.

Today PickerColumnsFitTheirTextsAndTitles runs statements 7 and 2. For each cell it compares the width of the visualRect against fm.horizontalAdvance of the shown text plus 2. That 2 is a guess at the margin. The delegate's size hint adds the style's real text margins, which are probably wider, so a column sized to the advance plus 2 could still elide. I want to compare visualRect(i).width() with sizeHintForIndex(i).width(). The visual rect is the cell as drawn, with the grid line left off, which columnWidth would overstate. The detail list test gets a switch from columnWidth to visualRect, so both tests measure the same way. I also assert that the size hint is strictly wider than the text's advance. That keeps the comparison from being empty if the hint ever stops counting the text.

I add statement 4 because its titles are wider than its texts. That checks that the columns take the wider of title and content, and that the header check and the cell check both hold at once. The title check against sectionSizeHint stays as it is. If the picker's own sizing still adds a fixed 2 pixels to the advance, that code needs a look, because the stricter check may fail against it.